Starting Haruvi from a desktop or file manager often fails to show anything. The command line's arguments are always joined with blanks into one path. That works for an unquoted path that contains blanks, but it breaks when a desktop hands over several files, and a folder given on the command line is never opened as a folder. When the joined name matches nothing, the program should show the first argument that exists. A folder argument should open that folder. The usage text should describe both cases.

Today RunProgram joins options.file_args with single blanks and passes one string to TForm1. FormCreate runs longfilename on that string, takes its absolute parent as the folder, selects the folder in FolderView1 and then shows the file. Two files "a.jpg b.jpg" become one name that doesn't exist, so longfilename comes back empty and nothing happens. A folder argument is treated as a file, so its parent gets selected and the folder itself is never opened. The join exists for a reason, though: an unquoted path containing blanks arrives as several arguments. So I keep the joined form as the first guess. I add a constructor that takes the QStringList and stores it in start_args_ beside start_file_. The old QString constructor stays and delegates with a one-element list, so existing callers behave the same.

In FormCreate I try the joined name first. If longfilename gives nothing, I take the first argument for which it gives something. If the result is a directory, I call MoveToFolder on its cleaned absolute path, call folderinfo when that succeeds, and return early. Otherwise the existing file path runs unchanged. Edge cases: with no arguments the list is empty, the joined name is an empty string and nothing is found, and a directory whose name has blanks is still caught by the joined form. The usage text in RunProgram's file should mention FOLDER and several FILEs. Tests should cover a path with blanks, several files where only a later one exists, and a folder argument.